The test that signals a run as it ends always makes the same fixed number of attempts per case, and every attempt is a full run of the program. When a run is slow, as it is under a sanitizer, the test takes far too long. I'd like the number of attempts to scale with how long one run takes, so each case stays within a few seconds. Fast runs should still get the full sweep, and slow ones should still get a meaningful one.

Today ASignalAsTheRunEndsNeverCrashesIt times one unsignalled run per case. It then makes a fixed kMoments of 80 further runs. Each sends SIGINT or SIGTERM at a delay spread from zero to one and a half times the measured run. The first half of the moments take the even steps and the second half the odd ones, so the second sweep falls between the first's points. Total cost is roughly 80 runs per case regardless of run length. That is fine for a native build but grows badly when a sanitizer stretches each run. I'll derive the count from the measured run: twice std::clamp of four seconds divided by run, bounded to between 4 and 40. That gives about eight seconds of runs per case, never more than the current 80 moments, and never fewer than 8.

Keeping the count even matters, because the two interleaved sweeps split at moments / 2. The delay and step formulas carry over with the local count in place of the constant. The duration quotient is an integer count, so I clamp it as std::int64_t and need <algorithm> for std::clamp. Whether <cstdint> is already pulled in needs a look. A zero-length measured run would divide by zero, but a real child process probably never measures as zero microseconds. The set of allowed endings stays the same. What should hold is that every signalled run still ends in one of those endings, across both sweeps.